In a channel's nick list, nicks with Turkish letters do not sort where people expect. Within each rank, a nick beginning with ç, ğ, ı, ö, ş or ü lands after every nick beginning with z, and the two cases of one Turkish letter (Ş and ş, for instance) can end up far apart. On networks that allow these nicks the list looks broken and is hard to scan. Sort these nicks as a sorted window already does: case ignored, with each Turkish letter placed right after the letter it is written on. That place should hold after joins, renames and rejoins, and tab completion should cycle in the same order.

The ordered index sorts members with OrderLess. It puts the higher rank first, then compares the two OrderKey lower strings byte by byte. That folding works for ASCII, but Turkish letters are multi-byte UTF-8, so their lead bytes are 0x80 or above. By bytes they all come after z. Whatever happens to a capital like Ş or İ during lower-casing, the byte order does not treat the two cases as neighbours. The tab-completion test even records this as the current list order: alice, Özgür, İsmail, ırmak, Şükrü1, şahin.

Sorted windows already have an order for this, so I will reuse text_sort_compare rather than write a second Turkish folding. I keep the lower field as it is, because other code holds that lowered nick and I don't want to change what they see. In the comparator, I find the first byte where the two keys differ. If that byte is ASCII on both sides, or one key simply ends there, the plain byte compare is already correct and cheaper, so I keep it. Otherwise I ask text_sort_compare. The ordered index needs a strict order, so where the collation finds no difference I fall back to the bytes. İ and i are the case that matters: nicks that differ only in İ and i compare equal in the collation, but they must not be treated as the same key. I should check that mixing the two paths does not break transitivity in the ordered index, since the ASCII shortcut has to agree with the collation.

The tab-completion test has to change with this. Its small-ş case now finds şahin first and then Şükrü1, and the cycle wraps back to şahin. I will also add wildcard cases there, so that patterns like *ÜKR* and *IRM* match either case and cycling continues from the nick they returned.

The new nick-list test should fix the whole order in one place. I will join twenty nicks in a scrambled order, two of them ops, and check that @oya and @Özge come first. I will check that Çağrı follows cem, Ğ_ follows gül, ılgaz comes before İsmail and ismet, öykü follows ozan, şeyma and Şule sit together after sevgi, ümit follows umut, and zeynep is last. It should cover a rename that only changes case (sevgi to Sevgi) and stays in its row, and a rename from the end to the ç's (zeynep to çınar), which lands after Çağrı because a comes before ı. Finally, a part followed by a rejoin of ılgaz should return it to the same place. Each join should also return its bits, so I know the update itself succeeded.